MCP clients can send integer arguments larger than 64 bits, but a Python tool declared with int parameters does not receive them exactly today. Python ints have no size limit, so such a tool should get every digit of every integer: in a plain int parameter, inside a list of ints, and in a float parameter. Nothing should be rounded or refused on the way.

Until now the message reader only accepted integers that fit in 64 signed bits. The wire code's `fits_a_message` turned away unsigned values above INT64_MAX, and the text "18446744073709551615" was listed as malformed. So a Python tool's `n: int` could never see a larger number. The other work takes that limit off. The reader keeps big integers, the schema converts them for tools that accept any size, and tools of 64-bit integers get a range error instead. What this file needs is a test showing the whole path works for a Python tool: the server made from a `@s.tool` function has to get exact Python ints.

The test should cover three things. A 400-digit negative `n` should come back as an `int`, and `n + 1` should print exactly, which catches any detour through double. A `list[int]` should hold 2**64 next to a small value. A `float` parameter given a 30-digit integer should probably arrive as an `int` with all its digits, since the schema keeps integral values exact for Real. I also check that `isError` is false. To build the JSON arguments I need the big-integer helper from base/json.hpp, so I include that header.